The preset-name dialog (XmyAlertPanel) looks out of place next to the app's other windows. It uses the default desktop look: plain push buttons, the default font, dark title text, and no panel background. It also opens wherever the window system puts it rather than over the window that asked for it. It should match the rest of the app: the same panel picture behind it, its prompt readable in white, the same styled OK and Cancel buttons, and the same text size. It should also appear over its parent window, as the About window does.

Right now XmyAlertPanel builds itself from stock widgets. The prompt is a QLineEdit over the window's default background, and Cancel and OK are bare QPushButtons placed at y 100. makeKeyWindow only calls showInFront and focuses the name field, so the dialog's position is left to the window manager. The other windows (SaveLoadWindow, StartMainWindow, VerWindow) are moving to a shared look. They load the "body_off" picture as the background, set text size with setFontPoints, use PanelButton for their buttons, and place dialogs with platform::placeOver. This panel is the one left behind.

I'll set 10 points on the whole panel, which is the size SaveLoadWindow uses for its text, and load "body_off" behind it. Over that picture the prompt has to be white. I'll set the Text colour in the Active and Inactive palette groups and leave Disabled alone, because the field never takes focus and is never disabled. The two buttons become PanelButtons built from a title and a frame, moved up to y 96. I keep firstBtn_ and secondBtn_ typed as QPushButton, which works only if PanelButton derives from it; that is worth confirming. Because of that, the loop that turns off autoDefault still works. That matters, since Enter must still belong to the name field alone and not fire a default button. In makeKeyWindow I call placeOver with parentWidget() before showing. If the panel has no parent, placeOver presumably has to handle a null pointer, so I should check that.

A test should check four things: the buttons are PanelButtons with autoDefault off, the prompt's Text colour is white, pressing Enter in the name field does not trigger OK or Cancel, and the dialog shows centred over its parent.